The spectrum display's source files each carry private copies of small Qt helpers: quiet combo-box index setting and filling in one, and widget-construction helpers in another. These should live in one shared place so the files stop duplicating them and behaviour stays consistent.

This file defines two helpers in its anonymous namespace. setIndexQuietly sets a QComboBox index under a QSignalBlocker, because Qt emits nothing for an unchanged index and does emit while a list fills, so the caller runs the handler itself. fillQuietly clears and refills a list under the same blocker. The sibling file building SpecDisp's controls has its own private label, button, box, list, check and frame helpers. I am moving these into a shared analysis/display_controls.h and including it here, so the local definitions have to go or they will clash with or shadow the shared ones.

The shared versions must keep exactly the same semantics: the signal blocker held across the whole clear-and-fill, and no signal on an index set from code. Any callers in this file that use the old names need checking against whatever the header exports, and renaming if needed. A test should pin down that filling or setting an index from code fires no currentIndexChanged signal, and that the list's items come out in order.